When the shell reloads its establishments, the business settings page does not follow. This happens after a rename, after a new one becomes ready, or when the add-establishment action is granted or taken back. The page keeps showing the stale list and add card until it is rebuilt. It should update in place and keep anything the user has typed in the form.

Today ShellBusinessPage builds its SettingsBusinessTabInputs once in the constructor, from the HomeShellState establishments (canAddEstablishment and the list), and never looks at them again. The shell calls shellChanged() on its pages, but this page does not override it. A reload therefore leaves the "Ajouter un établissement" card showing old names, and possibly an onboarding-resume control for an establishment that is now ready. Rebuilding the whole page would lose the fields being edited. So I plan to give the tab state a way to swap in fresh inputs, takeInputs, which emits changed() without touching the form values. The page then overrides shellChanged(). It holds the shell in a QPointer, returns early if the pointer is null or the shell is not alive, and calls takeInputs only when canAdd or the establishment list differs from what it last saw. That avoids needless re-renders.

The render key for the establishments card has to change too. Right now it ignores the inputs, so it should also cover each establishment's JSON and whether onResumeOnboarding is set. Otherwise fill() will skip the card. The test should cover two cases: after a rename the card shows the new name and the resume control disappears, and when the add action is withdrawn the card disappears. In both cases the name field must keep the text the user typed.